The action queue's 0.3 s sender timer is managed by hand: it is created lazily, hops to the GUI thread when asked to start from elsewhere, and is checked for null on every stop or query. The bridge poller carries an almost identical copy of the same logic. I want one shared way to keep a repeating timer running, so that both behave the same and the duplicated thread-hopping code goes away.

Today ActionQueue keeps a raw QTimer pointer that starts out null. ensureQueueProcessorIsRunning first checks onGuiThread. If it is called off the GUI thread, it posts itself back through UI, using a QPointer guard in case the queue is gone. On the GUI thread it builds the timer on first use, sets kSenderIntervalMs, connects timeout to actionQueueProcessorTick, and starts it if it is not already active. actionQueueProcessor returns the timer only while it is active, and stop has to guard against null. BridgeConnection does the same dance for its poller, and I want to keep that pattern in one place instead of two.

I'll have a RepeatingTimer helper take an interval, a callback and a parent, created eagerly in the constructor. That removes the null state entirely. ActionQueue then forwards to ensureRunning, live and stop. Building it eagerly rather than lazily is fine because the QTimer only ticks once it is started. The helper has to keep the existing behaviour. ensureRunning must hop to the GUI thread when called from another thread, and it must not restart a timer that is already active, since a restart would push the next tick back. live must return the QTimer only while it is active. The header changes to a forward-declared RepeatingTimer pointer, and the includes for GuiThread, QThread and QCoreApplication are no longer needed here. Tests should pin down four things: a tick arrives within the interval after ensureRunning, repeated calls do not delay it, actionQueueProcessor is null after stop, and a start from a worker thread still takes effect.